The Windows save dialog for exporting the worksheet has its own copy of the suggested file name, "Export.XLS". The export code that the command line also uses keeps the same name separately. The dialog should offer the single name the export itself defines, so the two cannot drift apart.

Today OpenOutputFile copies kDefaultName, a constant local to this dialog file's anonymous namespace, into fileName before filling in the OPENFILENAMEA structure. The shared export code is being reworked around passes and program messages, and it now holds the offered name as kExportFileName, declared extern in the export header. Keeping a second literal here would leave two definitions of the same name. The dialog could quietly keep one that is out of date after someone edits the other.

I drop kDefaultName and copy kExportFileName instead. That is a plain array with external linkage. std::strcpy into a MAX_PATH buffer behaves exactly as before, since the text is still "Export.XLS". This file probably already includes the export header for OpenOutputFile's callers, but I need to check that the declaration is visible here. The filter and title constants stay as they are. No behaviour changes, so existing export tests should still pass. The useful check is that the dialog's initial file name equals kExportFileName.